Several data-loader and catalogue test suites each repeat the same start-up steps: make a private home, switch Qt into test paths, start the local HTTP server and point the service roots at it. They also each carry their own file helpers. I want this setup and these helpers shared, so the suites stay consistent and cannot drift apart.

Right now this soak test's initTestCase checks that the temporary home is valid and sets HOME to it. It calls QStandardPaths::setTestModeEnabled(true), starts the TestHttpServer, and then calls Const::SetServiceRootsForTesting with the server's base URL for all three roots, the last one with a trailing slash. The same five lines appear almost word for word in the other loader suites. The service-protocol suite has a shorter version that skips the root setup. I'm moving all of it into a single TestSandbox::UseLocalService(home, server) that returns a bool, so each suite can wrap it in QVERIFY.

That makes the QStandardPaths include unused here, so it goes. The soak-specific code after the setup stays as it is: the goodGuids loop and the CatalogueBytes checks. The returned bool has to cover every step, the home check, server start and root setup, otherwise a failure in one of them would slip through. The service-protocol suite now also gets its roots pointed at the local server. Its Base constant and its own requests still need checking, in case they depended on the roots being left alone.